Long driver names get squeezed onto a single row. That happens under the setup screen's photo and on the participants' two name lines. When a name is too wide for one row it is cut to the first name's initial or to the short name, even where a second row right below has room for it whole. The full name should be shown whenever two rows hold it.

Today the header only offers fit_driver_name, which fits a name to one row of font D at a given width. It tries the name whole, then the first name reduced to its initial, then the short name. Callers with two rows of space have nothing that uses the second row. The setup screen shows one text of kDriverNameWidth. The participants' screen splits at the first blank and never checks whether either half is too wide.

I am declaring a two-row sibling next to the one-row function rather than widening fit_driver_name. That keeps existing single-row callers unchanged. The order for two rows is: the name whole if it wraps into both rows; else the short name over two rows, with a single long word broken at its letters; else the one-row fit in the first row. The second buffer is empty when one row suffices. Both buffers take the same size.

The callers then need changes. The setup screen needs a new element for the second row, placed kDriverNameRow below the first, and it shows " " when the second row is empty. The participants' screen should fall back to this only when its blank split overflows either row. Tests should pin down each step of the fallback order, the empty second row, and the letter-breaking of one long word.